The chat client mishandles what arrives from blacklisted senders and what the server sends a second time. A blacklisted sender's live message is still written to the conversation history, only hidden. An offline message from them is stored and marked unread like any other. When the server resends a message because it never got the client's acknowledgement, the client stores and shows it again. Offline messages that arrive before the friend list is known can also be acknowledged before they are ever stored, and then they are lost if the session ends.

Wanted: nothing from a blacklisted sender is stored or shown. Each message is kept once, and only in its reduced form. Offline messages are acknowledged only after they are stored.

Today DoCmdSingleChat does its side effects first. It decodes the text, plays the sound, appends the message to the store and adds it to unread. Only after that does it look the sender up. For a blacklisted sender it calls RemoveUnread and returns, so the message stays in the conversation file. DoAnsOfflineMsg calls TakeOffline, and TakeOffline never checks the blacklist, so a blacklisted sender's offline message is stored, counted unread and signalled. Neither path checks whether the message is already stored. The server now keeps every passed message until the client acknowledges it and sends it again at the next sign-in, so a message whose acknowledgement was lost comes back as a live chat, an offline message, or both. Both paths also store the raw decoded HTML rather than the reduced text.

So I move the sender classification in DoCmdSingleChat ahead of everything else. A blacklisted record returns at once. Next I reduce the text with ReduceChatHtml. If the store is open and HasChatMessage finds the same sender, time and reduced text, I return before the sound, unread or any signal. Filing an unknown sender as a stranger also has to wait until the message is known to be new, so a repeat does not file them again. TakeOffline gets the same blacklist check, returning true so the message counts as handled and is not held. It gets the same reduce-then-check-then-append order too. Keying on sender, time and text matches what the server sends again, which is the same bytes. It also means a second message with equal text at another time still counts as its own message.

For acknowledgements, offline messages that cannot be taken yet because the sender is not in the friend list must not be acknowledged early. DoAnsOfflineMsg asks a HoldAck hook for a release function and keeps it next to the held message in heldOffline_. Calling it when the message is finally stored sends the acknowledgement. Dropping it at SessionEnded means the server keeps the message for the next sign-in. Past kMaxHeldOffline the message is not held at all. Its release is simply discarded, so it is never acknowledged and comes back later. That is the right failure. The code that uses heldOffline_ in FriendsChanged and SessionEnded needs updating for the new element shape, and the wiring of HoldAck to the real acknowledgement needs a look.

I am not changing how strangers and unknown senders are routed. The chatArrived signal still fires per kind. The unknown case keeps its existing branch, and I still need to review that branch.

The tests should pin this down. Blacklisted live and offline messages leave no arrival, no unread, nothing held and an empty conversation. Two live copies and one offline copy of the same message give one arrival and one stored item. Its content equals ReduceChatHtml of the input and no longer contains the img tag. The same text one second later is stored as a second item. In the held-offline test, I capture the acknowledgements through HoldAck and check three things: none fire while the messages are held, only the one for the sender who becomes a friend fires after FriendsChanged, and the still-held one is never acknowledged after SessionEnded.